The hardening applied when opening an exchange file of unknown origin lives inside ArchivoIntercambio. It reaches into the raw SQLite handle and has to include sqlite3.h. The connection class should own that setup, so any caller opening a foreign file gets the same defences without touching native SQLite.

Right now the ArchivoIntercambio constructor opens a read-only Conexion and then takes the raw handle through Nativo(). On that handle it turns on defensive mode, turns off trusted schema, triggers and views, caps SQLITE_LIMIT_LENGTH at limites_.largoValor, sets the attached-database limit to 0, and runs cell_size_check ON and mmap_size 0. So that file pulls in sqlite3.h only to harden a connection. That job belongs to Conexion, which already wraps db_ and has similar helpers such as IntegraRapida and FijarAviso.

I'll move the sequence into a Conexion method that takes the value-length limit as a parameter, because that is the only input that varies. I'll document it in the header, then have the constructor call it and drop the include. I'm keeping the calls in the same order and keeping their return values unchecked, as they are now, so behaviour doesn't change. I still need to check whether Nativo() has other users. A test should open a file whose oversized values, views and triggers get rejected or ignored, exactly as before.